Replacing a graph's control while a painting on it waits for the history lock can delete that control under the painting. The waiting loop processes events, so a deferred deletion can run inside it. Retired controls must stay alive until no such wait is in progress on the main thread.

Today EnterLockPumping, when an application object exists, loops on try_lock and calls QCoreApplication::processEvents between attempts. GraphPages::retire hides a control and calls deleteLater, trusting that deletion waits for the event loop. That trust fails here: a deferred delete posted during the pumping can probably be handled by that same processEvents call. A painting further up the stack then resumes on a freed control. Deferring with deleteLater alone cannot tell "back in the event loop" apart from "inside a pump", so the lock code has to expose that. I keep a counter of the waits in progress, nested ones included, and expose it as MainThreadLockWaits. A RAII guard decrements it so every exit from the wait restores it. The counter only moves on the processEvents path, because the plain lock.lock() path runs no events.

On the GraphPages side, retire now keeps the controls in a list of QPointers. While the count is above zero it arms a single zero-delay timer to try again, and only when the count is zero does it deleteLater the controls that still exist. A flag stops it from queueing several timers. Tests should check two things. First, a control retired during a wait survives until every nested wait has ended. Second, the count goes back to 0 afterwards.